A ball held on the sticky paddle can get an infinite or NaN position when the paddle or the ball sits near the edge of the float range. Such a position can't be saved and read back. A held ball should keep a finite place instead.

PlaceHeldBall computes the seat as p1 + (p2 - p1) * mAlong + n * radius and writes it straight into the ball. It then computes a pulled place from the seat plus tangent and normal offsets scaled by the pull factors, and writes that too. With huge but finite coordinates, any of these products or sums can overflow to infinity, or mix into NaN. The ball then holds a value that the stream reader refuses. I add a small helper, IsFinite, for Vec2. If the seat is not finite, I return early and leave the ball where it is. There is no finite fallback I could trust there, and leaving it alone is better than moving it somewhere arbitrary. If only the pulled place overflows, I fall back to the seat, which is already known to be finite.

Clamping the values instead would invent positions. Checking at the end is simpler than guarding each term.

A test should put the paddle or edge near 3e38 with a held ball, call PlaceHeldBall, and check that the ball's position stays finite. It should cover both the resting path and the pulled path.